The expansion stack works out "which body line is this context expanding" in two places: when it builds the chain for diagnostics and when it answers the body site for the innermost context. Each place picks between a macro call's and a block's body sites and checks the bounds on its own. The two copies can drift apart. I want one shared answer so both always agree, with no change in what gets reported.

Right now `Chain()` sets a pointer to `context.call.bodySites` when the context is a macro call with a non-null `macro`, and to `context.block.bodySites` otherwise. `BodySite()` picks the vector only by `context.kind == ContextKind::kMacroCall`. Both then index with `context.line` if it is below the size and fall back otherwise: `Chain()` falls back to `level.definition`, `BodySite()` to `outside`. I plan a file-local helper that takes a context and returns a pointer to the body site, or null when `line` is out of range, as it is for a call that has not begun its body. Each caller keeps its own fallback. A pointer return fits better than passing a default in, because the two fallbacks differ.

One subtle point: the helper chooses the vector by kind alone, as `BodySite()` does. For a macro-call context whose `macro` is null, `Chain()` used to read `block.bodySites` and will now read `call.bodySites`. The name and definition still come from the block branch. I think that case is probably unreachable, or the call sites are the right ones anyway, but it needs a look. A test should check that a chain level's body matches what `BodySite()` reports for the innermost context. It should also check that both fall back correctly when `line` is past the recorded sites.